The source headers are moving out of one flat folder into subfolders such as data, exchange, platform and support. This import benchmark still includes its headers by bare name, so it will not find them once the flat include path goes away. It needs updating so the benchmark keeps building with the new layout.

The import benchmark includes seven headers by bare file name: BenchWorkbooks.h, CAdoDatabase.h, DatabaseCreator.h, ImportSink.h, ParticipantImport.h, SqlStatements.h and WorkbookExport.h. That only works while every header sits in one directory on the include path. The headers are being grouped, and the other sources now use folder-qualified paths. So I prefix each include with its group: database code under data/, the import and export code under exchange/, and the shared benchmark workbook helper under support/. I could keep the bare names by adding every subfolder to the include path. That would hide the structure, and it would let two headers with the same name clash.

The benchmark's behaviour, the order of the includes and the Qt includes stay as they are. Only the paths change. The build files probably need a look, to make sure the include root now points at the folder above these subfolders. A clean build of the benchmark target is the real test.